When a load step fails to converge, the failure message reads out of order. The sub-step verdict comes only after the sample's final state and "the test did not finish". The explanation of why the step failed should follow the convergence error directly, and the state and outcome should come after it.

In DescribeRun, the non-convergence text first states the error, the limit and the iteration count. Then, for a cyclic run, it gives "The sample stood at r_u … in cycle …; the test did not finish", or "The test did not finish." for a monotonic run. Only after that does it append the f.subSteps sentence saying that 2 to 64 sub-steps with the fast iteration also failed. A reader hits the verdict "the sample cannot carry this load step" after being told the test ended, which breaks the cause-then-consequence order.

I will move the sub-step sentence up so it sits right after the iteration count. Because that sentence already names the sample, the cyclic line that follows can open with "It stood at" instead of repeating "The sample". The --solver=fast hint still belongs at the end. It keeps its meaning by being guarded on !f.subSteps && !solverWasFast rather than by an else-branch. A test should fix the full sentence order for the cyclic and monotonic cases, each with and without subSteps, and check that the hint appears only when neither sub-steps were tried nor the fast solver was used.